Three places in the extractors each parse ISO base media boxes (MP4/MOV/HEIF-style files) with their own private walker: the top-level box listing, the track timing reader, and the XMP lookup. The movie header and media header timescale and duration are also decoded twice. The copies have already drifted, handling undersized boxes, 64-bit sizes and overruns a little differently. I want one shared understanding of box framing and header times, so a fix or edge case handled once applies everywhere. The extracted keys should stay the same.

In this file, `next_box` reads an 8-byte head (32-bit size, type), treats size 0 as running to the end of the enclosing range, and reads a 64-bit size when the size is 1. It yields nothing when the payload would not fit. It returns a `Box` whose type is already a `std::string` built by `box_type`. `read_movie_header` decodes mvhd itself: it needs 20 bytes, and when the version byte is 1 it re-reads 32 bytes to take the timescale at 20 and a 64-bit duration at 24. The track reader has its own `Box` with a 4-byte array type, its own `next_box` that seeks to the end on failure, a `child` helper, and `read_media_header`, which copies the mvhd layout for mdhd. The XMP reader has a third walker keyed on packed `fourcc` integers. It rejects 32-bit sizes from 2 to 7 and 64-bit sizes below 16.

The root cause is plain duplication. Each copy answers the same questions about framing: what size 0 means, when a large size follows, and what happens when a box overruns its parent. Each answers them slightly differently. I'll move box framing, first-child lookup and the version-0/version-1 header times into one support header. All three files will include it. Here `walk_boxes` will call the shared `next_box`, test types with `box->is("ftyp")` and friends, and convert to text only where a type is listed, through `box_type(box->type)`. `read_movie_header` becomes a call to `header_times`, with the binding unpacked from `times.value_or(HeaderTimes{})` after the early return.

I could have kept this file's string-typed `Box` as the common one. But comparing raw four bytes is cheaper, and it is what the track reader already does, so the shared box keeps the bytes and offers `is`. The `fourcc` integer approach in the XMP reader reads less clearly than a name comparison, so it goes too. The XMP reader's `body` field becomes `payload`, and `child_box` takes a string name there and in the track reader.

Edge cases need care because the copies disagree. A 32-bit size between 2 and 7 is impossible. So is a 64-bit size under 16. A size of 0 means the rest of the range. A truncated head or payload must stop the walk. The track reader's seek to the end after a bad box matters for callers that loop, so I still need to check that the shared walker leaves the reader in a state where the next call also yields nothing. For mvhd and mdhd, a payload shorter than 20 bytes gives no times. A version-1 payload shorter than 32 bytes should probably also give nothing rather than misread version-0 offsets. I need to confirm `header_times` does that.

Tests should pin the shared framing: a box with size 0 at the end, a 64-bit sized box, sizes below the header length, and a payload that overruns its parent. The top-level listing should report the same types and sizes as before, and truncation marking should be unchanged. Movie headers of versions 0 and 1 should give the same `timescale`, `duration_units` and `duration_seconds`, and a short header should set none of them. The XMP lookup through a uuid box and through moov/udta/XMP_ should still find its packet.